The single-frame render command keeps its own copy of the show's scene loading and frame drawing. It should build and draw a scene exactly as the running show does, so captured pictures stay faithful as overlays, the character and music arrive in later steps.

Right now the render tool does everything itself. It names the scene files (scene 1 gets an uppercase extension), builds the scene and calls SetupCharacterMaterial for scene 4. Its DrawFrame does the clear, animate, view and empty 2D pass, and it destroys the scene at the end. The show is gaining SetUpScene, DrawShowFrame and TearDownScene, which work on a ShowParts. DrawShowFrame reads time through a FrameClock, so the tool can drive it with a fixed time and keep the existing trick of drawing twice at the same moment. What I need is a ShowParts, and that needs overlays, a character and music that this tool doesn't have yet. Wiring in the real implementations is a later step, so for now I use empty ones here.

NoCharacter returns 0 from FrameCount, so DrawCharacter leaves the bones in their rest pose and never calls PoseBones. NoMusic quietly takes the Open that SetUpScene makes when a row has a music file. I still need to check that kCharacterScene matches the old "scene 4" check. I also need to check what KeyPressed does when nobody updates a keyboard. A test should render a few scenes at fixed times and compare them with the pictures the old path produced.